The post-join bookkeeping (whether the lobby is LAN, its address, its seat count) exists as two copies, in the normal join path and in the password join path. They can drift apart and give different lobby state after a join. Both paths should share one behaviour.

Right now join_selected_lobby and netplay_join_with_password each run the same block after a successful join. For an id starting with "lan:" they set lobby_is_lan and copy the cleaned rest of the id into lobby_address. Otherwise they clear both. Then they take max_players as the seat count. When that is 1 or less, they fall back to the model's player_count: 2 when it is 1 or less, and capped at 8. The only difference between the copies is the prefix check, starts_with in one and strncmp in the other. That shows how easily they drift.

I'll move the block into one helper and declare it in this header next to the other lobby functions, since both files need it. It takes the model as const because it only reads player_count. Both callers then call it, and everything else they do after the join stays as it is. A test should pin down the LAN address copy, the cleared address for non-LAN ids, and the seat fallback at player counts 1, 3 and 9.